The render program still depends on the temporary folder (TMPDIR) to load its module. Renders should work when TMPDIR is unset, points to a missing path or to a file, or is mounted noexec, and should leave that folder exactly as they found it. A killed run leaves a partial swatch behind, and the next run into that folder should remove it and say so. SIGQUIT should clean up the way SIGINT, SIGTERM and SIGHUP do. A run under nohup should ignore hang-ups and finish. Two runs writing into one folder at once should both produce whole pictures. Relative `--output` and `--module` paths should resolve from the starting folder, and the summary should name absolute locations.

Today the tests start the render program with posix_spawn. The only settings they can give it are TMPDIR, which always points to a test-owned folder, and redirected standard streams. They check that the module's private copy is gone as soon as the module loads, and that TMPDIR is empty at the end. That guards the copy-then-delete approach, but it never tests what users actually run into. TMPDIR may be unset, may not exist, may be a file, or may be noexec on hardened machines. The program may run under nohup, from a script in some other folder, next to a second run, or after a killed run that left a `.part` file behind. I want tests that pin down behaviour in each of those cases.

Several of these cases need control over the child process that posix_spawn cannot give. For a noexec temporary folder I need the child to unshare its mount namespace, make / private and mount a tmpfs with MS_NOEXEC over the test's folder. The relative-path case needs a chdir, and the nohup case needs SIGHUP ignored before exec. So I am switching to fork plus execve, and gathering everything in a Launch struct. Between fork and exec the child makes only plain system calls: unshare, mount, chdir, signal, setrlimit, open, dup2, close, execve and _exit. All the strings and pointer vectors, the mount point included, are built in the parent before the fork. When the child cannot set up what was asked, it exits with a dedicated status. The temporary-folder test then skips, because mounting in a private namespace needs root, and a machine without that should not count as a failure.

SIGQUIT joins the signal cases. Its default action writes a core dump, so the child sets RLIMIT_CORE to zero. That way no core file lands anywhere if the program dies by the signal before its handler is in place.

I am dropping the mid-run assertion that the temporary folder is empty. The rule now is broader: the temporary folder must end up exactly as it began, and that is checked by comparing its file list before and after the run. The AFile case writes a file into the test's folder before the run starts, so the list taken beforehand has to include it. The kill test gains a second step. After the SIGKILL there is exactly one partial file. A short render into the same folder then has to report "removed 1 partial file of a run that ended while writing" and leave only the finished swatch and the contact sheet.

For the concurrent-run test, the first run is stopped partway through a swatch and a second run of the same class goes all the way through. After that the first run resumes. Both have to exit cleanly, and every file has to be a whole PNG with no `.part` files left. The nohup test sends SIGHUP while the program is stopped and expects it to finish all three Spoke swatches anyway. The relative-path test starts in the output folder. It passes `--output renders` and a `--module` path made relative with LoadedModule::BuiltModulePath, and checks that the summary names the absolute renders folder and contact sheet. I am factoring the finish check into ExpectFinished and the whole-file check into ExpectWholePictures.

Some things still need a look. The ElementsAre checks assume that output.Files() returns names in sorted order. I am removing the constructor's create_directory calls, which probably means TemporaryFolder creates its own folder, and I should confirm that. Most of the real work is in the program itself. It has to load the module without writing it into TMPDIR, handle SIGQUIT, leave SIGHUP ignored when it was ignored at start, sweep up stale partial files, write each swatch to a name that concurrent runs do not share, and turn relative paths into absolute ones.